Saving and deleting custom styles does not hold up when the styles folder changes while the program is running. Two copies of the program storing a new style at the same moment can pick the same "custom_<n>" number, and one style overwrites the other. Saving or deleting a style acts on whatever now sits at its name, even if another program has since put a different file there. Until the folder itself is flushed, a crash can also undo a save. New styles should each get their own number. Saves and deletions should touch only the file the style was read from, and should survive a crash once done.

At present there is a single way to write a file in this code: replace whatever is at the name. It creates a randomly named temporary with O_EXCL and O_NOFOLLOW and writes it. It calls fdatasync only when an old file is being replaced. Then it closes the handle and renames over the target. The destructor of TemporaryFile unlinks the temporary name whenever the rename did not happen, without checking that the name still holds the file it created. The folder entry is never flushed. In the style dialog, storeNewStyle probes "custom_<n>.qfsp" with entryExists until it finds a gap, then calls ReplaceFile on that path. Between the probe and the rename, another process can take the name, and the rename then replaces that file.

The cause is the same each time: a check followed by an unconditional rename. Checking harder beforehand cannot close the window. The decision has to move into the rename itself. For a new numbered file I write the whole temporary first, then try renameat2 with RENAME_NOREPLACE for each n. On EEXIST I move to the next number, and on any other error I stop. Creating the final name with O_EXCL would also refuse to clobber, but then a half-written file would be visible under the real name. With a rename the file appears whole or not at all. Where the file system answers EINVAL, linkat followed by unlinking the temporary gives the same refusal to replace.

To replace an existing style, I first check that the name is the regular file with the identity recorded when it was read, not following links, and that it is writable. Then I use RENAME_EXCHANGE rather than a plain rename. After the swap, the temporary name holds whatever used to be at the target. If that is not the expected file, I swap it back and fail. Only if it is do I unlink it. Removing works the same way. The file is renamed aside to a fresh temporary name with RENAME_NOREPLACE, checked, and unlinked, or renamed back if it turns out to be something else. Where exchange or no-replace renames are unsupported, I fall back to a plain rename or unlink, right after the check. That leaves a small window I accept on those file systems.

Durability comes next. Write now calls fsync every time, new files included, since a new style matters as much as a replaced one. After every successful rename or removal I fsync the folder, opened with openat on ".". That is best effort: a folder that may be written but not read cannot be opened, and the change still counts. The handle now stays open until the destructor, so Identity can fstat the placed file. The destructor removes the temporary name only while it still holds that same file. The owner and mode copying moves into a shared writeTemporary, and fchown remains best effort.

Callers need the identity. openStyleFile will return it, StyleQueue gets the folder, and each user style is probably marked with its name and identity through MarkUserStyle. storeNewStyle reads the item back from the bytes it just wrote instead of reopening the path, because the path might already have changed. It marks the item before selecting it, so the main window's update shows it as a user style at once. The save and delete paths in customstyle still need a look to call the identity-checked versions.

Tests can interpose renameat2, renameat and fsync, run a hook just before a rename, and record the order of operations. They should pin down that the file is flushed before the rename and the folder after it. They should show that a file slipped in at the chosen number is kept while the style takes the next number, and that a swapped-in file or a link at the name leaves a snapshot of the folder unchanged and makes the replace or remove fail.